The GUI and integration tests fail on busy or slow machines, such as loaded CI runners, even when the application is working correctly. The failures are timeouts. Waiting for a window to be exposed, waiting for an external tool run through QProcess, and waiting for a launched helper to write its file all give up too soon. The tests should still pass on a slow machine and should still catch real hangs.

In this file, runTool starts an external program and gives up after 30000 ms, returning an empty string. The child process that reports the mime type of a document is also verified against a 30000 ms wait. The check that "gio open" made the helper write launched.txt gives it only 10000 ms. The helper that shows TForm1 calls qWaitForWindowExposed with its default timeout, which is probably about five seconds. On a machine under load, starting gio, xdg tools or a fresh copy of the test executable can take longer than any of these limits. Then a correct program fails the test.

I could turn these timing checks into processor-time measurements or move them to benchmarks, as other suites do. But here nothing asserts speed; the waits only need to see the thing happen. So I raise the limits. runTool and the child wait go to 120000 ms, and the launched-file poll and the window exposure go to 60000 ms. This fits the other files, which take window waits to 60000 as well. Each wait still ends as soon as its condition holds, so a passing run is no slower. A real hang still fails, only later. The existing QCOMPARE checks on the output stay as they are.